Clicking a link in the advertisement panel can currently make the desktop open whatever address the link names, such as mailto:, file: or smb:, through whichever program handles it. The panel should only ever send ordinary web pages to the default browser. Clicks on links with any other kind of address should do nothing: no external program starts, and the panel keeps showing the advertisement page it loaded.

Today the panel's QWebEngineView passes clicked links out of the window, and the existing test shows that a user-clicked new-window link goes to the default browser. As far as I can tell, nothing checks the scheme along that path, so any address reaches QDesktopServices. A plain same-frame link to a non-web scheme probably also escapes. Qt WebEngine's default unknown-scheme policy hands such links to the desktop when they come from user interaction. That still needs a look in the page and profile setup. Limiting the new-window handler alone would leave that route open, so I want both routes closed: only http and https may leave for the browser, and the engine should be told not to hand off unknown schemes on its own. That is more robust than blocking a list of bad schemes, because a list never ends.

The test should cover the same-frame case, since it is the easiest to miss. It registers a recorder as the mailto handler, serves a page whose whole area is a mailto: anchor, and clicks the centre of the view's focus proxy once loading finishes. After a short wait it checks that the recorder got no URLs and that the view is still on koukoku.html. That shows the click neither reached the desktop nor navigated the panel away. The handler must be unregistered before the assertions, so a failure does not leave it set for later tests.